When a device has no working sound output, tapping play just does nothing. Nothing tells the user why. The app should say once per run, in each supported language, that audio can't play because no sound output is available. That way a silent failure doesn't look like a broken app.

This file holds the sorted key table for localized messages, kKeys, sized by kMessageKeyCount. Each entry pairs a key name with a number: -1 for most keys, and values like 4 or 5 for keys such as app_version and block_confirm, probably a placeholder or argument index. The root app will watch the shared player's outputFailed and show an alert the first time the output can't start. That alert needs a new message key, audio_unavailable, and every locale's text table gets a translation for it. This table has to list the key too.

I'm placing audio_unavailable right after audio_label so the alphabetical order holds, in case lookup depends on it. Its value is -1 because the text takes no arguments. kMessageKeyCount and the MessageKey enum probably have to grow by one in the generated header, and I still need to check that. A test should confirm the alert appears exactly once for the run, even if the output fails more than once.